The terminal array hands out writable pointers to its cells from const member functions, so a read-only view of a buffer can still change what gets painted. Const access should yield read-only cell pointers, and writable access should need a non-const array. The terminal classes should also stop sitting in the global namespace.

Right now TIpTerminalArray::GetItemPtr is a const member that returns a plain void*, and RowPtr is a const member that returns a mutable std::byte*. The buffer's LinePtr reinterprets that pointer, so its const GetLine*Ptr getters give callers writable access to cells. Painting code that holds only a const buffer can write cells without the compiler saying anything. To fix this I am making GetItemPtr return const void*. RowPtr gets a const overload returning const std::byte* and a non-const overload returning std::byte*. Both compute the offset through a single private RowOffset helper, so the Map lookup is written once.

On the buffer side, LinePtr becomes a template over item type and array constness. The const getters then return const pointers, and non-const getters for chars, charsets, attributes and colours cover writes. I am also wrapping these files in namespace qorm, which means tests need using namespace qorm. Existing tests that store GetItemPtr's result will need const void*. A test should confirm that the window's cell setters change exactly the cell that the getters and the const line getters read. Positions outside the buffer, including ones past the scroll-back or at column 0 or 81, should change nothing.